Parts of the code base do not match the project's formatter output. Some lines run past the column limit, such as a long AnimateFloat call and an EXPECT_NEAR with a streamed message in the animation tests. Some are hand-packed, such as several easing cases on one row, the interpolation enum values on two lines, and one-line setter bodies. Running the formatter today rewrites these files, which adds noise to unrelated changes. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

In the animation test file, AnimateFloat is called with the target, a setter lambda, a getter lambda, 0 and 0.5f, and the call is wrapped by hand so that its first line passes the column limit. The curve table in the Interpolation test packs two Case initializers per line and lines them up with extra spaces. The EXPECT_NEAR that streams int(c.Interpolation) as a failure message also runs past the limit. Nothing here is a logic bug. The problem is that the formatter disagrees with how these lines are laid out, so any later edit to these files pulls in reformatting noise.

I am applying the formatter's layout, not a hand-picked one. Hand-aligning the table could look nicer, but it would drift again the next time someone runs the tool. So AnimateFloat breaks right after its opening parenthesis and takes a continuation indent. Each curve case gets its own line. The streamed message moves onto its own continuation line. The same pass touches the enum that declares TInterpolationType, which becomes one enumerator per line. It also touches TSoftEffect, where SetSoftness and SetOpacity get multi-line bodies and the PaintOverSilhouette parameter list is rewrapped. Other files may need the same treatment, and I should probably run the formatter across the tree rather than fix files one by one.

The risk is an accidental semantic edit. In the table I must keep every Case with its interpolation, type and expected midpoint unchanged. That includes 1 - std::sqrt(0.75f) for Circular In and 1 - std::cos(3.14159265f / 4) for Sinusoidal In. The enumerators must stay in the same order so their values do not shift. No new test is needed. The existing tests must pass unchanged, and a second formatter run should produce no further edits.